At trace level 1 (KORU_DBGLEVEL set to 1), the library should print every error it returns to standard output, and nothing else. Normal work must stay quiet. That includes a drive with its records and readings, and an owed reply that is collected late after a timeout. Nothing currently pins this down, so real errors could go unreported, or ordinary traffic could pass for errors and bury the real ones in noise.

The LateReply fixture already covers the awkward case. With sim().hold_output() and a shortened g_hooks.timeout_scale, gcreada times out with GC_ERR_TIMEOUT and the library still owes that reply. After release(), the next gcreada takes the owed reply first, then reads its own. No test looks at what is printed while this happens. To test it I need a way to capture stdout, so I'm adding a small support helper next to sim_fixture and host_callbacks. Its take() returns what has been written since the last call, so each phase of the test can be checked on its own.

I set KORU_DBGLEVEL to 1 and clear g_session.trace.level_read. That flag probably caches the level once it has been read, so clearing it makes the next call pick up the variable. The test then has three phases. First, a gcdrsc move followed by gcdrscwait on channel 3 and channel 0 must print nothing. Second, the forced timeout must print a report, and I check that it contains "72155146". Third, the late gcreada that takes the owed reply must print nothing again, because taking an owed reply is not an error. That third check matters most: a discarded stale reply could easily end up in the error path. The environment variable also stays set after this test, so whether the fixture or teardown resets it still needs a look.

Separately, the white-box aliases kFacility and kInvalidArgument are going away, so tests should use GC_FACILITY and GC_OS_INVALID_PARAMETER directly. Any remaining uses need to be found and changed.